Saving the settings file rewrites more than the user changed. Padding bytes come back as zero, a bool stored as 2 comes back as 1, and anything after a string's end is wiped, so files shared with the workstation's older systems drift with every save. Long names in the recent-files list are probably cut, so the entry reopens nothing. A "Temporary Folder" with a drive letter, or a relative one, is used as it stands. I want unchanged settings to be written back byte for byte. Overlong recent names should be refused and the user told why. Scratch files should always go to a real absolute folder.

Today `SettingsRecord` records each field's offset only in a trailing comment. `FromBytes` copies up to 872 bytes into a zeroed image and reads each field with its own call, using helpers such as `GetBool`, where any nonzero byte is true. The writer builds a fresh image in which padding is zero and bools are 0 or 1. So a record read and saved with no edits can differ from the file it came from. On top of that, the offsets are probably hand-written twice, once in the reader and once in the writer, and the two could disagree without anyone noticing.

I will state the layout once, in `kSettingsLayout`. Each entry gives the field's offset, its size, its kind and a member pointer held in a variant, and both directions walk that table. A `static_assert` checks three things: each size matches its kind, each member's type matches its kind, and the fields stay in order inside the 872 bytes without overlapping. The obvious alternative is to keep the per-field calls and copy the padding across, but that leaves the offsets in two places. The table also lets equality and encoding reuse the same loop.

To write faithfully, the record keeps the image it was read from in `readImage_`. `ToBytes` starts from that image and, for each field, rewrites it only if the value now differs from what the stored bytes decode to. A bool stored as 2 that is still true therefore keeps its 2. A string that is unchanged keeps whatever characters follow its end. A changed field is written in full: a bool as 0 or 1, a string with its length byte, zero fill, and a cut at 255 characters. A short image still leaves the missing tail zero. A record built by `Defaults`, and never read, starts from an all-zero image. Because the image is now a member, the defaulted `operator==` would start comparing it, so I will replace it with a per-field comparison driven by the same table.

For recent files, entries are 256 bytes: a length byte and up to 255 characters. A longer name was probably cut to fit, and the cut name matches no file. `Add` will refuse a name longer than `kMaxNameBytes`, leave the list as it was, and return false. The callers of `Add` will then need to check that result and show the text from `RecentFileTooLongMessage`. Finding those call sites still needs a look. A name of exactly 255 bytes must still be accepted.

For the temporary folder, records from the older systems hold values like "c:\ORVIX_TEMP" or "D:/x". These are not absolute paths on this system, and a relative folder would move with the current directory. `EffectiveTemporaryFolder` returns the stored folder only when it is absolute here, and otherwise the default temporary folder. `RuntimeSettings::Apply` should route through it. The stored string itself stays untouched in the record, so the byte-faithful write still holds.

Tests should pin down the following:
- An arbitrary 872-byte image, with nonzero padding, a bool of 2 and junk after string ends, survives `FromBytes` followed by `ToBytes` unchanged.
- Changing one bool writes it as 1 and leaves every other byte alone.
- Two records with equal values but different images compare equal.
- Adding a 256-byte name returns false and leaves the list intact, while a 255-byte name is added.
- Drive-letter and relative folders map to the default, and an absolute folder is kept.